The byte helpers (little-endian GetU16/GetU32/PutU32, AsciiUpper and related) sit under the `formats` tree and in the `formats` namespace, yet code outside format parsing needs them too. Give them a shared home of their own, `common/bytes.h` in namespace `common`. Keep every format parser, serializer and test working as it does today.

Today the SND entry code includes "formats/common/bytes.h" and calls GetU32, PutU32 and AsciiUpper without qualification. That works only because those helpers live in namespace `formats`, the same namespace as ParseSndEntry, SerializeSndEntry and SndRecordName. Once the header moves to "common/bytes.h" and its contents move to namespace `common`, those unqualified calls no longer resolve. Each call site therefore needs a `common::` prefix. I could put a using-directive for `common` inside `formats`, which would be shorter. But explicit qualification keeps it clear where each helper comes from and avoids reintroducing name leakage across the namespaces, so I qualify each call. The byte offsets 40 and 44 and the kSndNameBytes copy stay exactly as they are, so parsing and serialization behaviour does not change.

The same edit has to happen in every user of the header: the VID, AGG, DEF, H4R and game PCX code, and in the H4R code common::Bytes and AppendU16/AppendU32 also need qualifying. The BMP writer test imports GetU32, GetU16 and GetI32 via `using formats::…`, so those declarations must switch to `common::`. I should also check the build files so the new location is on the include path. No new test is needed; the existing round-trip and header tests are what pin down that the offsets and uppercase record names are unchanged.